PolyDrawPrecise and PolyDraw each carry their own copy of the check that the point-type array is well-formed. The two can drift apart, so they might accept or reject different inputs. Both entry points should enforce exactly the same PolyDraw type rules from one place.

Right now PolyDrawPrecise walks the types array itself. It strips PT_CLOSEFIGURE and requires every PT_BEZIERTO to be followed by two more PT_BEZIERTO entries within count. It allows only PT_MOVETO and PT_LINETO otherwise. PolyDraw has a nearly identical loop, differing only in a const. Beyond that, the precise variant also requires the first type to be PT_MOVETO; PolyDraw does not. I am leaving that first-point rule in place, since it is a separate concern from the per-type rules.

I am lifting the PolyDraw loop into a bool helper, ValidPolyDrawTypes, in the win32::gdi namespace and declaring it in the shared header. PolyDraw and PolyDrawPrecise both call it. The shared rules stay the same, so behaviour stays the same. Tests should pin the cases where the two functions must agree. A Bézier run cut short at the array end should be rejected. A PT_BEZIERTO that is not followed by two more should be rejected. An unknown type should be rejected. PT_CLOSEFIGURE on any entry should be accepted.